Scripts cannot read or change the check marks on a menu's items. The ones that call GetCheck(name, index) and SetCheck(name, index, flag) get nothing back and change nothing. These two functions should reach the items of a named menu. An index outside the items, or a component with no items, should read as unchecked and ignore any attempt to set it. A missing component should also read as unchecked.

Today the component functions cover GetProp, SetProp, Exists, ListCompo, the coordinate helpers, InPrimary, InCabinet and IndexOfMenu, but nothing for item checks. I want GetCheck and SetCheck registered next to SetProp, and they should find the component by name the same way. The object already exposes GetItemChecked and SetItemChecked, so the functions only hand the index and flag through. The bounds and the no-items case belong in those object methods, probably with a default of false and a no-op in the base class, and I still need to look at how TKisoMenu overrides them. There is one more gap. NewComponent builds menus, buttons, sliders, scrollbars and gauges only as generic stored controls, so a menu made by a script would never reach the menu's override. Those kinds need their real classes in the factory, which also means including their headers. The header comment listing the functions should be updated too.

The test needs to pin down several behaviours. Items start unchecked, and a set then reads back. A neighbouring item stays unaffected. Index 3 on a three-line menu and index -1 both read FALSE, and setting index 3 is ignored. A box ignores SetCheck and reads FALSE. An unknown name reads FALSE; I am not sure whether that comes from an unset result or from GetCheck itself answering, so it needs a look. Clearing a check works. SetCheck itself yields 0.